The interrupt handling decides the program's exit status by itself: on Windows it picks a "hung up" or "interrupted" exit code from the console event, and asking for the status after a normal run still answers "interrupted". Instead it should only report which signal stopped the run, or that none did, so that the exit status is chosen in one place for every platform. That keeps the codes consistent and makes "not interrupted" distinguishable.

Right now the Windows console handler stores an exit code in stopStatus, ExitHungUp when the console is closed, logged off or shut down and ExitInterrupted otherwise. It uses compare_exchange_strong, so the first event wins. InterruptedStatus then falls back to ExitInterrupted when nothing was stored. So this file depends on the exit-code header, and callers cannot tell "no interrupt" from "Ctrl-C". The header comment already describes the status as 128 plus a signal, but on Windows no signal exists. I want the interrupt layer to answer a narrower question: which signal stopped the run, with 0 for none. On Windows I map Ctrl-C and Ctrl-Break to the Linux SIGINT number, 2, and a console that went away to SIGHUP, 1. The code that turns a signal into a status then works the same on both platforms. I keep these numbers as local constants rather than pulling in a signal header. I keep the first-event-wins exchange so a close after a Ctrl-C still reports 2.

Renaming to StopSignal makes every caller of InterruptedStatus fail to compile, which is what I want. Each one has to handle 0 explicitly instead of getting a default "interrupted". Building the status from the signal now belongs to whoever decides exit codes. ExitCodeFor leaves LoadDiagnostics in the same move, so its callers and the exit-code header still need a look. A test should pin down these cases: Ctrl-C gives 2, a close event gives 1, the first event sticks, and no event gives 0.